When a track is built from several layered voices at different gains and the track is paused, the layers do not stop together. Each voice fades out at its own pace, so a louder layer takes longer to reach silence, freezes later, and is left at a later playback position than the quieter ones. On resume the layers are out of step and audibly drift or phase against each other. Pausing should take the same number of frames for every voice regardless of its current gain, so voices paused together freeze on the same sample and resume in sync.

Today a Pause command sets the voice to Pausing with a target of 0. mixVoice then walks the gain toward the target one frame at a time with approach(). It treats the fade as finished when gain and target are both 0 and the voice is not Playing: it advances pos by the frames played and moves the voice to Paused (or clears it on a stop). The time to reach 0 therefore depends on the starting gain, probably a fixed step per frame. Layers at different volumes stop after different numbers of frames, and since pos advances by those frames they freeze at different positions.

My fix is to give the pause fade a fixed length. On Pause I record kRampFrames frames remaining and a per-frame step of gain divided by kRampFrames. A separate fadePause sets the gain to step times the remaining frames on each frame, which lands exactly on 0 at the last one. When pauseLeft hits 0, mixVoice advances pos by the frames played and marks the voice Paused. If the segment ends first, k equals seg, so the rest of the segment loop does nothing. I leave stops on approach() because stop timing has no sync problem. The old shared completion check therefore shrinks to a Stopping-only clear. The voice needs the two new fields, and the header needs the new method.

Edge cases: a voice paused at gain 0 still plays out the full kRampFrames silently, which keeps its position aligned with its siblings. A voice paused mid fade-in fades from whatever gain it has reached. I still need to check that Resume handles a voice caught mid-pause correctly, since a leftover pauseLeft only matters in the Pausing state. A test should pause two voices with different gains in the same block and check that both reach Paused after the same number of frames with equal pos, and that the final faded frame has gain exactly 0.